In the simulated probe's constructor, the connect call that ties the acquisition thread's finished signal to OnAcquisitionFinished is one overly long line. It breaks the project's line-length convention and is hard to read. It should be wrapped, with its behaviour left exactly as it is.

The CSimulatedProbe constructor wires up several signals. One of them connects m_Acquisition's QThread::finished to CSimulatedProbe::OnAcquisitionFinished as a queued connection, and the comment above it says an immediate acquisition ends by itself after its one block. That connect call puts the sender, signal, receiver, slot and Qt::QueuedConnection all on one line, and it runs longer than the neighbouring statements and probably past the line limit the project uses.

I will move the connection type onto a continuation line aligned under the first argument. The arguments stay the same and in the same order. I do not want to change the connection type. It is queued, and keeping it queued keeps the slot running in the probe's own thread and not in the thread that emits finished. The MeasurementParametersChanged and m_StagePoll connections are already short enough, so I leave them alone. Since nothing about the behaviour changes, no test needs to change. The existing acquisition tests should simply still pass.